The test doubles that implement stream loading still return raw integer result codes from the files result-code header. The loader interface now speaks in a typed load outcome, so these fakes need to report success and failure in those terms. Otherwise they no longer match the interface they override.

The fake loader's LoadStream override currently returns an int. It gives back filecode::kNoMemory when the event manager's BeginLoad or AppendRaw fails, and filecode::kOk after EndLoad. The overridden method now returns a StreamLoad enum, so the override signature no longer matches. I'm changing the return type and mapping the failure path to StreamLoad::FileError and the success path to StreamLoad::Loaded. The ResultCodes include then has no remaining use here, so it goes. I keep one failure outcome instead of inventing a distinct out-of-memory value. The fake only needs to signal that loading failed, and FileError is probably what callers treat as a load failure. That still needs a look against how the player consumes the result.

Other test helpers, like the nib-bomb builder, are adjusting to payload API changes at the same time. Those are separate edits. A test should check two things. A stream the event manager accepts yields Loaded, with the step count passed on to EndLoad. A rejected append yields FileError.